Every time an index page is written back, its whole 4096-byte image is encoded again from the in-memory entries, even when the only changes since the last write are small: a subtree count, a record pointer, a prev/next link, or one entry inserted into or removed from a branch or uncompressed leaf. Under write-heavy workloads this repeated full encoding is wasted work. Writing a page that changed only in these ways should cost little more than a copy. The written bytes must stay identical to a fresh encoding for every page layout and compression mode.

At the moment TPage::Encode rebuilds the image from entries_ on every call. The page keeps no memory of what it last produced, so a page whose only change is one SetSubtreeCount pays the same cost as a freshly built one. The fix I want is for the page to hold on to its last image and patch each later change into it. Then Encode can copy the image when it is still valid and only call a fresh encoder (EncodeFresh) when it is not.

Patching is only practical when every entry has the same size in the image. That holds for branches, which use format_.BranchEntrySize(), and for uncompressed leaves, which use key_size + 4. Compressed leaves store prefix-trimmed keys of varying length, so I won't try to patch those. A FixedLayout() predicate decides this, also excluding freed pages, and Patchable() drops the kept image whenever the layout stops allowing patches. A byte-level diff at encode time would be the other option, but it still needs the full fresh encoding, which is the very cost I want to avoid.

Every mutator has to keep the image honest. set_type must invalidate the image, because the type decides whether entries are leaf-sized or branch-sized. set_freed must invalidate it too. set_prev and set_next move out of line so they can patch the header fields at kPrevOffset and kNextOffset. SetKey, SetPointer and SetSubtreeCount patch the matching entry. SetSubtreeCount should only write when the page is a branch and the format carries counts, because the other images have no count field. Insert shifts the tail up with memmove and bumps the count in the header. It must invalidate instead when count_ times the entry size passes kPageEntryBytes, since Encode refuses such a page and the memmove would write beyond it. Remove shifts the tail down and zeroes the freed slot so the bytes match a fresh encoding. MoveTailToFront invalidates both pages. Reset clears the flag as well.

Memory also needs care. The image is allocated lazily at the first Encode, so pages that are only read never carry the extra 4 KB. When a page goes back to TPageStack, Push calls ForgetImage, which releases the buffer so recycled spare objects don't keep it alive. Decode probably has to invalidate too, and I need to check that every other path that mutates entries_ directly, such as Recount, is either harmless to the image or drops it.

The test should run the same random stream of inserts, removes, setter calls and link changes against two pages. One keeps its image; the other calls ForgetImage before each Encode. After every few steps the two images must be byte-identical. The test should cover leaves and branches, all four compression modes, and both settings of with_counts, and it should trim an entry whenever the page overflows so the overflow invalidation path gets exercised too.